The three game levels (their tick interval, spread and menu item) are defined twice: once for the level menu and once for saving and loading game files. Each copy also has its own rule for which check mark counts. These should share one definition so they cannot drift apart.

Right now the menu code keeps kBeginner, kIntermediant and kExpert, and its ChooseLevel sets the marks, Timer1's interval and LevelSpeed. The game-file code repeats the same numbers in its own Row table inside ApplyLevel. Its LevelNumber works out the checked level with "later tests override earlier ones". That happens to give the same order as CheckedLevel: Intermediant, then Expert, then Beginner. But nothing ties the two together, so a change to one would quietly break saves or loads.

I'll keep one table in the header, indexed by the number the file stores (1 Beginner, 2 Intermediant, 3 Expert), and expose functions for the checked number and for choosing a level by number. CheckedLevel is then built on the number, the menu handlers pass 1 to 3, and ApplyLevel and the save both call the shared pieces. ChooseLevel indexes the table without checking the number. ApplyLevel must therefore keep its 1 to 3 guard, so that any other number still leaves the level as it is. Tests should check the following. Loading each number marks exactly that item and sets the same interval and LevelSpeed as clicking it. Saving with several marks set writes the number in the stated precedence. An out-of-range number changes nothing.